Sending user settings while another operation owns the meter, such as a firmware transfer or an output test, currently writes to the meter in the middle of that operation. The send should wait until the operation ends. It should then go only if the meter still differs from what the operator meant, and the operator should be told what happened.

A second problem: an ordinary send or store carries the PIN word the program read earlier. If a PIN was set on the meter from elsewhere since that read, the send silently removes it. Only the operator's own choice should change the meter's PIN.

Today `okSendUserSettings` checks that a link exists. It then works out whether the pulse input is kept apart, sets the checksum on `userSettings`, publishes the display units and writes. Nothing asks whether a firmware transfer or a diagnostics tool is using the meter at that moment, so a frame arriving from the settings page can land between the transfer's own steps. The record sent also includes `Advanced.wPassword` exactly as it was read at connect time. A PIN put on the meter since then is overwritten by whatever the program last saw, usually no PIN at all.

For the first problem, the operation scope now gives the link a gate, and the outermost `TLinkOperation::TScope` owns it. So at the top of the send I ask `current.gate.admitsWrite()`. If it refuses, I report `SettingsHeldBackText` in `sError`, log who owns the meter, and register a held-back callback through `gate.holdBack`. Then I return false without touching `userSettingsState`, because nothing reached the meter.

Rejecting outright would be simpler, but the operator would then have to remember to retry after a long transfer. Holding back matches how the data-log mode is handled in the diagnostic form. I do not snapshot the record at hold time. When the operation ends, the callback sends the current `userSettings`, which is the latest thing the operator meant.

The held-back path, `sendHeldBackSettings`, must first confirm that the meter is still the same one. I capture `core().linkGeneration` along with the link pointer, and give up with a message if either changed. The operation may have restarted the meter or written the same values, so I read the meter again. I compare the record up to `wChecksum` with `memcmp`, which probably relies on the record being packed. When the pulse input has its own linearisation, I also compare the sorted table. If nothing differs, or the read fails, I say so instead of writing. Otherwise I send, keeping the store flag.

Several sends may be held back during one operation. The static `heldSendStores` ORs their store flags, and the first callback to run takes it with `std::exchange`. Each outcome is logged, posted as a driver message in maroon, and kept for the settings frame through `takeHeldBackOutcome`, with a state-change notification so the frame can show it. All of this runs on the main thread only.

For the PIN, I add a `pinWordChosen` flag in core, which the UI sets through `notePinWordChosen` when the operator edits the PIN. If the flag is not set, I read the meter just before sending. When the read succeeds and its checksum is valid, I copy the meter's `wPassword` into `userSettings`. On a successful send the flag clears. The PIN-removal prompt path in the UI still needs a look, to make sure it only fires for the operator's own change.

The test should put PIN 4321 into both meter copies behind the program's back. It should then change the low-flow cut-off, which sends, and press Send to store. The test must check that both copies still hold 4321, that the new cut-off landed, and that no "This will remove meter PIN" prompt appeared. A separate test should start a transfer scope, send, and check two things: the meter is untouched until the scope ends, and afterwards it gets the settings once, or is reported as already holding them.